In the settings panel, the "Голосовой движок:", "Тембр:" and "Скорость:" captions are separate static labels with no link to the controls beside them. A screen reader user who tabs to the voice-engine list hears only the chosen voice, not what the list is for. The pitch and speed scroll bars have the same gap between caption and control. Each of these three controls should be tied to its visible caption, so assistive technology announces the caption when the control gets focus. For a speech program whose users are often blind, this matters.

Today buildSettingsPanel creates each caption with boldLabel and places it with setGeometry right away in a chained call, so the QLabel pointer is thrown away. The controls m_engineList, m_pitchBar and m_speedBar do get setAccessibleName, but nothing links them to their labels. For a combo box, a screen reader tends to use the current item text as the name, so the caption is lost. I probably want the label to be the control's accessible label through the label relation, not just another name string.

Qt's standard way to do this is QLabel::setBuddy. It builds the Label/Labelled relation that accessibility bridges expose, and it also makes any mnemonic in the label text move focus to the control. So I keep each label in a local variable (engineLabel, pitchLabel, speedLabel) and call setBuddy once the matching control exists. I could add more setAccessibleName or setAccessibleDescription calls instead, but those already exist and evidently don't help for the list box. I keep the existing accessible names as a fallback. The buddy call has to come after the control is constructed, so it goes just after each new. Geometry and object names don't change.

I should also check whether other labelled controls in this window, such as the numeric value labels like m_pitchLabel, need the same treatment. Those are value displays, not captions, so I leave them alone. A test should build the main window, look up StaticText1, StaticText3 and StaticText2 by object name, and check that each buddy() is lstEngine, hscPitch and hscSpeed. Where possible it should also query QAccessibleInterface::relations on each control and look for a Label relation pointing at the caption.